CellPointTable manages its own GL texture and framebuffer by hand. It has a custom constructor and destructor, a completeness check, and deleted copy operations. Other render targets in the project probably repeat the same boilerplate. Consolidate this so the table keeps the same interface for drawing, reading its texture, binding its framebuffer and checking completeness, but no longer hand-writes GL object lifetime code.

Right now CellPointTable declares its own constructor and destructor, deletes copying, and holds raw GLuint texture_ and framebuffer_ members. complete() is defined out of line. That ownership code is a small RAII wrapper written out inline, and it is easy to get subtly wrong (double delete, a leak on a failed setup). A project header, scene/texture_framebuffer.h, already offers a TextureFramebuffer type that can own a colour texture plus framebuffer of a given size and format. I'll hold one of those as target_, built with kWidth, kHeight, GL_RGBA8 and GL_RGBA. texture(), framebuffer() and complete() will forward to it, and the hand-written special members go away. Whether the class stays non-copyable then depends on TextureFramebuffer, which I need to check. I'd rather reuse it than write yet another local helper.

The matching .cpp needs its constructor, destructor and complete() bodies removed, and fill() must bind target_.framebuffer() instead of framebuffer_. I still need to confirm that the texture filtering and wrap settings the old constructor used match what TextureFramebuffer sets up. A test should check that complete() holds, that the texture is kWidth x kHeight RGBA8, and that fill() still skips redrawing for an unchanged shaderTime.